Writing a table today opens the target path with truncation and writes into it directly. If a run fails partway, or is stopped, the old table is already gone and what remains is half a table. Anyone reading the file during the write can also see a partial one. The wanted outcome is that the path holds either the complete old table or the complete new one. Devices such as /dev/stdout should still be written as they are. Callers also need a way to refuse a path that is a link, and file times should carry the fraction of a second.

Right now `output::create` opens the path with O_CREAT | O_TRUNC. The old contents are destroyed before a single byte of the new table is written. `close` flushes the buffer and closes the descriptor. The destructor also calls `close()`, so an `output` that goes out of scope during an error still has whatever partial buffer it held flushed onto the path. That is the cause of the problem. The truncation happens first, and nothing separates "finished" from "abandoned".

The fix is to write into a new file beside the path and rename it onto the path only from an explicit `close`. On POSIX, `rename` within one directory replaces the target atomically. A reader therefore sees either the old table or the new one. I name the temporary as the path plus the pid, an attempt number and a `.tmp` suffix, and open it with O_EXCL. A leftover file is never reused, and a name that is taken just moves on to the next attempt, up to 100. Any error other than EEXIST stops the loop. The name deliberately does not end in `.log`, probably so that a folder scan for logs does not pick it up. Before the rename I fsync the temporary, so a crash cannot put an empty file in place. If anything failed, or the rename itself fails, I unlink the temporary and the old table stays whole.

There is one important exception. When the path exists and `stat` says it is not a regular file (a device, /dev/stdout, a pipe), I open it in place, without O_CREAT, and write straight through, the same as before. Renaming over a device would be wrong. I use `stat` rather than `lstat` here on purpose: a symlink to stdout should still reach stdout. Refusing links is a separate decision. `linkProblem` uses `lstat` and reports a symbolic link or a regular file whose st_nlink is above 1. Writing through either would, as the header says, write whatever the link leads to. Where callers check it still needs a look.

The destructor changes meaning. It now calls a new `discard` whenever the handle is still open. `discard` closes the handle, unlinks the temporary and marks the object failed, so an unfinished table is never put in place. `input::about` now also returns `st_mtim.tv_nsec` in the new `nanos` field. Comparisons of modification times can then tell apart writes made within the same second. The Windows counterparts mirror all of this with CREATE_NEW, MoveFileExW and reparse-point checks.

Tests should pin down several cases. After a failed or discarded write the old file is unchanged, and no `.tmp` file is left beside it. A successful close replaces the contents. Writing to /dev/stdout still works. A pre-existing file with the first temporary name is skipped. `linkProblem` flags a symlink and a hard-linked file, and stays silent for a missing path and for a plain file with one name.